Every screen test, the lessons one included, carries its own private copies of small helpers: finding a named child widget and collecting the texts under a name. The copies have drifted apart. The lessons test should use the shared screen-test helpers and the renamed keep-checking support, so all screen tests look up widgets and check what stays put the same way.

Today the lessons test defines its own find template, which returns the named child or null, and its own texts, which collects the text of every PmText with that name, hidden or not. It also includes keep_check.h and calls keepcheck::focus and keepcheck::watch. The other screen tests have near-identical copies with small differences. The classes and notebook copies keep only visible texts, and the exam copy returns "(none)" when nothing matches. I'd rather pull in the screen_fixture helpers with using-declarations for screentest::find and screentest::texts than keep another private copy. The keep checks move to screen_keeps.h under the keeps namespace, and the call sites change to match while their arguments stay the same.

One edge case: the local texts counts hidden widgets too. The shared texts probably filters to visible ones, as the classes and notebook copies do. So I need to look over each lessons assertion that uses texts and confirm the expected lists only name texts that are shown. If any depended on hidden rows, the expectation changes or the test asks for hidden texts some other way. The existing lessons tests should pass unchanged, with the keep check on row15 still reporting kept.